The simulator does not know the communication-settings commands 0x50–0x53. A read or write of a unit's serial and network settings comes back as an unknown command, so the tool's settings pages cannot be exercised against simulated units. The simulated units should answer reads of these settings and accept writes, including the short broadcast read and the addressed forms. A write should be remembered so that a later read shows it.

Today the parser table in this file holds rows only for 0x40, 0x41 and 0x42. Anything else comes back as UnknownCommand, and the header comment says a new command needs its own body type and one table row. So I add two parsers and four rows. A read (0x50/0x52) has two forms. One is a bare three-byte header, which is allowed only for 0x50 and leaves `addressed` false. The other carries a MAC followed by exactly B7 50 and nothing after it. A short 0x52, a missing MAC, a wrong trailer or trailing bytes all come out Malformed. In the addressed case I still set `out.target` before checking the trailer. That way the fleet can route a malformed addressed read to the right unit and have that unit answer with result 1, instead of the request vanishing.

A write (0x51/0x53) has a layout that depends on the unit's family, so the parser should not pick it apart. It keeps every byte after the header and only requires the first six for the MAC target. Validation then happens on the fleet side, in CheckCommWrite. The fleet, the unit state and the fleet-file reader change alongside this. Tests should pin down five things: a short 0x50 is accepted, a short 0x52 is rejected, a bad trailer and extra bytes are both rejected, a write shorter than six bytes is rejected, and the write body is kept whole with the MAC first.